A command file that calls itself twice makes a run read an exponential number of files: with the current nesting limit, that comes to 2^8 reads. The nesting limit bounds only how deep files nest, not how many are read in total. A run should read at most 64 command files, and it should report "too deep;" at most once.

Separately, a period-load command whose start time carries its seconds past 32 bits should load nothing, rather than go ahead with a wrapped or truncated time.

The runner already limits nesting with CCommandLineRunner::kMaxCommandFileDepth. The existing test checks that a self-calling file performs exactly that many "set" loads. That check covers a chain, but not a file that names itself twice. Each level then doubles the work, so the depth cap alone still allows about 2^depth reads. Lowering the depth cap would only shrink the exponent, and refusing any file already open would break legitimate reuse of a file. Instead I want a count of files read that spans the whole run, with a fixed cap of 64 kept as a named constant on the runner so the test can compare against it. Once the cap is reached, further nested calls are refused. The "too deep;" message should still appear at most once, so it does not flood the log. A refused call must not run the file's load line. That way the number of "set" loads equals the cap exactly, with the outer file counting as one.

The test writes a file with two self-calls followed by a load line using CRLF endings, and runs it. It checks that "too deep;" appears at most once, by comparing find against rfind, and that the count of "set" entries equals the cap.

For times, hh:mm:ss fields like 99:99:99 are probably not range-checked. Added to a date of 19/01/2038, the seconds run past what the 32-bit stamp holds. The parse should fail and the command should load nothing, so the expected log is empty. I add that case next to the other mode-1 cases.